Scripts with many loops or switch cases in one function, or many namespaces, make the AngelScript compiler's time blow up: it grows with the square of each, and with the cube for "for" loops. Such texts should be refused quickly, with a clear message, instead of stalling compilation.

checkNesting already scans the script's tokens before compiling, and refuses those that would make the compiler misbehave. It caps nesting depth, "else if" branches, conditionals and local variables. It has no bound on how many loops or switch cases a function holds, or on how many namespaces the text declares. So a few thousand small "for" loops, or a switch with thousands of cases, stall compilation. I'll add constants next to kMaxLocalVariables: 256 loops, 1024 cases and 256 namespaces. I count "for", "while" and "do" as loops. Each count returns an error in the same style as the others.

Loops and cases belong to a function. I'll reset them where locals resets, when braces returns to zero. Namespaces are counted over the whole text. The NestedWhiles case now hits the loop limit before the depth limit, so its expected message changes. Tests should pin the exact messages and the line in them. Benchmarks with 256 loops, 4000 loops and 8000 cases show the cost.